When a lot is divided by a line parallel to one of its sides and the cut points are snapped to millimetres, the result can miss the requested area even when a pair of millimetre points on the two slanting sides gives that area exactly. For example, a 540 m² parallelogram cut parallel to A-B for 212.22 m² has such a pair. When an exact pair exists it should be the one chosen, so that the secured part shows no excess.

My reading is that the parallel division probably looks for candidates by moving the cutting line in millimetre steps of its distance from the base side, then rounds where it crosses the other two sides. That works when those sides are square to the cut. On slanting sides, though, a single millimetre step of the line moves the crossings a millimetre or more along the sides. The parallelogram A (0,0), B (30,40), C (51,50), D (21,10) shows the gap. The exact cut runs through (8.253, 3.93) on A-D and (38.253, 43.93) on B-C. It is 4.2444 m from A-B, which falls between two millimetre steps of the line, and |AB × AQ1| = 40 × 8.253 − 30 × 3.93 comes to exactly 212.22. Stepping the line probably never produces this pair, so it cannot be taken.

The obvious alternative is to step the line more finely. That still leaves the exact pair to chance and adds work. I would rather have the search consider millimetre points on the sides themselves and take a pair whose area equals the target when one exists, keeping the nearest pair as the fallback. The existing corner case still has to report zero excess.

The test should build this parallelogram, assert its 540 m² area, divide parallel to A-B with the angle taken from atan2(40, 30) in degrees, and check that the secured area is 212.22 within 1e-9. It should also check both cut points. The order of p1 and p2 may not be fixed, so I tell the two apart by their x position against kX instead of by order. That needs <cmath> and <numbers>.